The reset service and the device service each carry their own copy of the no-touch KESTU key probe, with the same try/catch that rethrows cancellation and logs any other failure as Unconfirmed. These copies can drift apart. The detector should own this behaviour once, and each caller should supply only its own warning message.

Today FidoResetService::CheckNotKestuKey and FidoDeviceService::PassesKestuCheck both call KestuKeyDetector::Probe with touch off, rethrow Native::FidoOperationCancelled, and treat any other exception as a warning plus KestuKeyStatus::Unconfirmed. Only the message and the path key differ. I'm adding a static detector method that runs the no-touch probe, rethrows cancellation, and hands every other exception_ptr to a callback before returning Unconfirmed. I considered passing a logger into the detector, but a callback keeps the detector free of logging concerns and lets each service keep its own wording. The callback may be empty, so I check it before calling.

The header needs <exception> and <functional>. Each caller then shrinks to a single call with a lambda that logs the failure. Tests should pin down three things: cancellation still propagates, another exception reaches the callback and yields Unconfirmed, and a successful probe result passes through unchanged.